The drawing tools pass plain integer codes around for the object kind being drawn, the mouse button, the held modifier keys, the combine method and the polygon fill mode. Nothing stops one kind of code being used where another belongs. A bare 0 can stand for "no button" or "no keys". Switches over the object kind end in a catch-all branch, so a kind that is not handled goes unnoticed. I want each of these to be a distinct type the compiler checks, with missing switch cases reported. Drawing behaviour and the stored object data must stay exactly the same.

Today `StartGesture` reads `settings_.CurrentObjectType` into an `int16_t` and range-checks it against `ObjectTypes::Rectangle` and `ObjectTypes::Ellipse`. Buttons are compared with `MouseButtons::Left` and `MouseButtons::Right`. `EscapePressed` builds its synthetic right click as `{MouseButtons::Right, 0, 0, 0}`, and that first 0 means "no modifier keys" only by convention. `FinishPolygon` writes `FillModes::Alternate` or `FillModes::Winding` straight into `object.Top`. Every one of these is an integer. Any of them could be swapped for another without a compiler complaint.

The root cause is that these families of values are loose named integers and not types. I am giving each family its own scoped enum: `ObjectType`, `MouseButton`, `KeyModifiers`, `CombineMethod` and `FillMode`. The simplest alternative would be a typedef over `int16_t`. That changes spelling only and catches nothing. A scoped enum refuses implicit conversion, so passing a button where modifiers are expected stops compiling. It also gives the compiler what it needs to check switches.

That is why I am dropping the `default: break;` arms in `ShowGestureTexts`, in the `MouseUp` dispatch and in `ConstrainByShift`. Each switch already lists all four object kinds. Without the catch-all, adding a fifth kind will draw a missing-case warning in each place. A value outside the enumerators, for example one cast from loaded data, still falls through every case and does nothing, as the old default did. The range check in `StartGesture` keeps working because scoped enums of the same type can be compared relationally. It still relies on Rectangle and Ellipse bounding the drawable kinds, so the new enum's order needs a look.

There is one mixed case. `object.Top` doubles as the polygon's fill-mode slot, and `FinishRoundedRectangle` also assigns `StartY` to it, so it has to stay an integer. When I store the fill mode I convert it explicitly with `CodeOf(FillMode::...)`, so the stored value matches the old one. In contrast, `object.ObjectType` is assigned `ObjectType::Polygon` and `ObjectType::RoundedRectangle` directly, so that member probably becomes the enum type. Any file reading or writing of it then needs an explicit conversion, which I still need to check.

Other code has to follow. `PointerEvent` takes a `MouseButton` and `KeyModifiers`, so `EscapePressed` uses `KeyModifiers::None`. Window key handling takes modifiers as well, so the edit-mode tests move from `KeyDown('Z', 2)` to `KeyModifiers::Ctrl`. The Draw menu and toolbar tables currently map tools to integer codes, with -1 for "not this group". They become typed tables returning `std::optional`, which replaces that sentinel. The test helpers take typed buttons and modifiers, and `MouseMove` events carry `MouseButton::None` in place of 0. Test fixtures use `CombineMethod` and `FillMode`, and a polygon's `Top` is compared against `CodeOf(FillMode::Winding)`.

The existing tests should show that behaviour is unchanged. Two-click and click-drag boxes must come out with the same coordinates and method. A right click still cancels, and a right click with points placed still finishes a polygon. Escape still cancels through the synthetic right click. The edit-mode polygon must store the same `Top` code for winding. Beyond that, the real check is the build itself: removing a case from any of the three switches should now draw a warning.